Each format handler's quick check of whether a block's first bytes can begin a file is reached only through a virtual call, and that check runs on every signature hit during a scan. That dispatch should be cheaper and open to inlining, and recognition results must stay exactly the same for every format.

Today each handler, such as CRiffHandler, derives directly from CFormatHandler and overrides CanStart as a protected member. The RIFF version accepts a valid header unless the form is AVIX, because an AVIX part only continues an AVI. Any generic code that tests heads therefore dispatches virtually per candidate. I plan to put a class template between the handlers and CFormatHandler, taking the concrete handler as its parameter, and to mark each handler final. The template can then probably call the derived CanStart directly, and the compiler can devirtualize the remaining calls. Because the template base is not a friend of the handler, CanStart has to become public. I keep the override so virtual callers still work.

Every handler needs the same edit: the RIFF, EBML, PSD, PNG, raw, TIFF, audio, MPEG-PS and JPEG handlers, plus any others. Examine stays protected. Constructor arguments pass through unchanged. Tests should confirm that CanStart gives the same answers as before, including rejecting AVIX.